The C++ sources follow no single layout. Access labels sit at the left margin in some classes. Short functions and loop bodies are squeezed onto one line in some places and split in others. Long calls wrap in different ways from file to file. Word tables are aligned by hand, and the alignment has drifted. Every edit therefore invites whitespace arguments and noisy reviews. I want the whole tree, including tests and the benchmark, formatted by one automatic formatter. Hand-aligned lookup data where the layout carries meaning should be left alone. Behaviour must not change at all.

The code today is laid out by hand, and it shows. Classes such as `TextRng`, `SummaryReporter` and the silent sound output put `public:` and `private:` flush left. The global `operator new` and `operator delete` replacements in the benchmark each fit on one line. Loops like the one that fills a five-letter group, or the one that pads a wave header with zeros, keep their body on the same line. Some long `snprintf` format strings and counter assignments run past the width the rest of the code keeps to. None of this is wrong, but no tool can check it, so every contributor guesses.

I am running clang-format over every file with one configuration. I am not fixing files by hand, because hand fixes drift again. From the way the sources already lean, I am choosing these rules. Access modifiers are indented by two. Free functions get a real body block even when short, while in-class one-liners like `int device_count() const override { return 0; }` stay as they are. Short `if` statements may stay on one line, such as `if (f == nullptr) return result;`. Loop bodies always go on their own line. A template header may share a line with its function when it fits, as in `pick`. That keeps the reformat small where the code already agrees with itself, and decisive where it does not.

The reflow also touches things a reader might not expect. The `kWords` string-view arrays in `traffic_text` and `slot_text` get re-columned by the formatter's bin-packing, and the rows of the one in `slot_text` regroup. The contents and order of the words do not change, and that matters because `TextRng` indexes them by position. Changing the order would change the generated text and every benchmark figure. Trailing comments that follow consecutive lines get aligned, as in the send-stack test. The `channels` initializer lambda in the `Air` constructor folds onto one wrapped line. Long expressions such as the `duration_ms` computation, the `grow` clamp in `SampleSink::repeat` and the RSS-growth counter are rebroken by the formatter's own rules instead of by hand.

The one place I refuse the formatter is the `kSparkBurst` table. Its rows should be hand-spaced so that the burst values stand apart from the trailing 128 silence padding, and the last row's burst deliberately runs two values longer. That visual grouping is the only quick way to check the table. I wrap it in `clang-format off` and `clang-format on` comments and add a padded column layout, instead of letting it collapse. I leave the `kF1Cycle` rows to the formatter because they are uniform.

Nothing semantic may move. The edits are whitespace, line breaks and the two `clang-format` comments only. No token, literal, or order of initializers changes. That includes the byte tables, the LCG constants in `TextRng`, and the seed 4242. I still need to check the files that are not in front of me for other hand-aligned tables that deserve the same protection, and to run the formatter over the whole tree, not only the files I happened to open.

To verify, I rebuild and run the full test suite; the send-stack expectations and the log strings must pass untouched. The benchmark's own check, which compares the keyer output byte for byte against the naive renderer, should still report identical files. A formatting check in dry-run mode with errors enabled should then report no changes across the sources, so that later edits that break the style are caught mechanically.